The fuzz target for page effects is too slow per input and does not clean up after itself. Ending the stored effects takes many fine-grained frames. Whatever an input creates (its page, its recorded macros and errors) lives on into the next input. As a result, allocations within a run do not balance, and libFuzzer's leak check keeps re-running inputs. Each input should run faster and release everything it made before returning.

Right now, after `effect/continual` is deleted, the harness runs `RunPageEffects` inside `Budgeted(*world, 60, ...)` and pumps 50 frames each round at the normal step. That is a lot of frames just to let effects run out. The effects last about 1.25 s, and their later frames reach the same code the earlier ones already did. So I plan to raise the harness step to 125 with `SetStep`, cut the budget to 20 rounds of 10 frames each, and set the step back to 25 afterwards. The rest of the input then runs at the usual granularity. Coverage should hold because the end phase only has to let time pass.

For cleanup, the target currently calls `macros.clear()`, which keeps the vector's capacity. The page also stays alive until the next input replaces it. libFuzzer sees memory that stays allocated across the run and reruns the input for its leak check. Assigning `player->macros = {}` frees the storage, and `NextPage()` followed by `ForgetPreviousPage()` drops the page now. I still need to check that `NextPage` is fine to call with no pending page. A test should show that a run with `-detect_leaks` no longer triggers reruns.